The cursor tab has two faults. When the device layer changes a mouse's DPI switch or onboard profile, the card updates but the stored mouse settings keep the old value, so the saved record and the device disagree. On a screen too short for a full mouse card, the page must scroll with the mouse wheel without showing a scroll bar or reserving a strip for one. Scrolling must also not drag the panel's transparent corners along. Both behaviours need tests so they stay fixed.

Today the cursor tab treats a person's click and a device-layer edit differently. Clicking the DPI toggle saves the value. When `editSlot` changes `dpiEn` from the device side, the card shows it, but `settings::sharedMiceOpt()` keeps the old value. The current test asserts exactly that split: it expects the stored `dpiEn` to stay false after the device turns it on. I think that is the wrong rule. The device is the truth, and a stored record that lags behind it gets written back wrongly later. So the rule I want is that device changes both show and save.

The onboard profile flag needs the same rule, and it should hold in both directions. I'll first assert that the stored `OnboardProfileEn` starts false, so the later check can't pass on a stale value. Then the device turns it on, and I check that the report-rate slider disables and the record becomes true. Then the device turns it off and the record must go false again. Finally I turn it back on, so the unplug step that follows starts from the same state as before. Saving only on the rising edge would be an easy mistake, so the off step is the part that matters.

The second need is a short screen. I'll fake one by making `screenContainingPoint` return a 1440 by 600 rectangle, and use `fullMouse()` for a card that is surely taller than the tab allows. Layout may take a few passes to settle, so I settle three times before measuring. The tab view probably wraps its page in a `QScrollArea`; the test reaches it through `CustomTabView::scroller()`. The checks are: the vertical bar's maximum is above zero, so there is something to scroll; the bar is not visible; and the viewport is exactly as wide as the scroll area, so no gutter is kept. Hiding the bar while still reserving its width would look almost as bad as showing it.

The subtle part is the panel's rounded, transparent corners. If the scrolled widget fills its own background, Qt can treat it as opaque and scroll by copying pixels. Those copied pixels include the corners, and the panel then smears them. So the test asserts that the page widget does not auto-fill its background. That is cheaper than reproducing the smear offscreen, and it points at the cause. I'll note in a comment that the real panel shows the fault in `xvfb_faults_test`.

To show that the wheel really drives the page, I'll send a `QWheelEvent` to the viewport centre with an angle delta of minus 360, which is downward, and then expect the bar's value to rise above zero. Screenshots at the top and after the scroll give a visual record to compare. Hiding the bar must not remove wheel handling; turning the scroll bar policy off in Qt keeps wheel scrolling on the viewport, and this test confirms it.

This probably goes with wider work on tab height, which needs a look beside this test. Another test checks that the tabs size against the screen the panel opens on, and another that an infinite display height sets no limit. The scroll tab gets a test that a rebuild keeps the scroll position. The test headers here need `QScrollArea`, `QScrollBar` and `QWheelEvent`.